Trace lines against entities are slow in busy scenes. Today every call to TraceLine with entity tracing walks the whole entity table and runs the exact per-entity test on each entity, including ones that cannot be hit. Entity tracing should stay exactly as correct as now, with the same hits, order and distances, but it should skip far-away entities cheaply. The saved data must stay right when entities move, turn, rescale, change model or trace accuracy, follow a parent, or are deleted directly.

Right now VisBaseEntity_cl's setters write their fields and nothing else. SetScaling stores m_vScaling, SetTraceAccuracy stores m_eTraceAccuracy, and SetMesh swaps the model. VisCollisionToolkit_cl::TraceLine then loops over Vision::Game.GetEntities() and runs TraceEntity on each entity that passes the filters. I want Vision::Game to keep a list of trace candidates with a conservative world box for each one, so a segment can reject most entities before the exact test runs. That only works if the entity says when its traced shape is no longer valid. The things that change the shape are world pose, scaling, mesh and accuracy.

So the entity gets an index into the candidate list, with -1 meaning none, and a stale flag. TraceShapeChanged marks the entry stale only when the entity is listed and not already stale, which keeps repeated moves cheap. I route world-pose changes through the OnWorldPoseChanged override, because that should also catch moves that come from a parent. The float overload of SetScaling now calls the vector overload so there is one notify path. SetTraceAccuracy moves out of line and calls Vision::Game.UpdateTraceCandidate, because it decides whether the entity is listed at all. In the source file, SetMesh must notify, the destructor must remove the entry, and Serialize has to go through the setters instead of writing fields directly.

The cached box must only ever reject true misses. It needs slack for rounding, and a non-finite box has to reject nothing. A test should compare the cached TraceLine with testing every entity on its own. It should cover mixed accuracies, negative scaling, two entities at the same spot and one with no model, and it should run again after moving, turning, rescaling and deleting entities, checking the same hits, order and distances.